Shortest-decimal float formatting keeps its working buffers in function-level statics, so two threads formatting numbers at the same time can overwrite each other's scratch data. Formatting should be callable concurrently, and callers that format many values should be able to reuse their working storage between calls.

Today FindShortest keeps `ends`, `candidate` and `limit` as function statics. AppendShortest keeps a static ShortestDecimal. In the other file, AppendPlainBinary keeps a static DecimalDigits. The statics exist to avoid reallocating strings on every call. The cost is shared mutable state, which breaks concurrent use and any reentrancy. I could mark them thread_local, but that hides the cost and keeps buffers alive per thread. Instead I move the buffers into ShortestDecimal itself, as `ends`, `candidate` and `limit` members. That struct needs those fields added in its header. FindShortest then takes references to the caller's storage.

AppendShortest gains an overload that takes a caller-supplied scratch ShortestDecimal. The old signature builds a local and forwards to it, so existing callers keep working. They just allocate per call. AppendPlainBinary switches to a local. AppendPlain reserves room for the digits plus three characters so it appends with one allocation.

Tests should format different values from several threads at once and check that the output matches single-threaded results. They should also reuse one scratch across differing values, including NaN and shorter-after-longer cases, to confirm that stale digits never leak through.